Assigning a short text to an AnsiString that already holds a longer text in its own block gives up the block and moves the bytes back inside the object. A text that is cleared and filled again over and over, like the memo's text at each comparison, then keeps losing its block and getting a new one as it grows past the inline room again. Like std::string, a text should keep its block for any shorter text assigned to it later, and equality, ordering and appending must work for such texts.

Today Assign deletes the block whenever the new length fits in Room and copies the bytes inside, and it reuses the block only for texts longer than Room that fit its capacity. Append works the same way: a sum that fits in Room goes inside. The class also assumes a block's text is always longer than Room. operator== uses that: it compares the last tag bytes first and returns false when they differ, because a block text and an inline text could never be equal. The memo's text is cleared and refilled at each comparison, so it pays a new and a delete every time it crosses Room.

I want Assign to check OnHeap first. If the block's capacity covers n, the bytes go into the block with memmove, since the source may lie inside it, and the block is kept. Otherwise a new block is filled before Release. Inline storage is used only when there is no block. Append gets the same order: an existing block with enough room wins, and the inline path is taken only when there is no block. I leave the growth-doubling path alone. I prefer this to a threshold rule such as dropping the block below some size, because it matches std::string.

After this, a block may hold a text of any length, even zero. So operator== must compare Bytes() whenever either side is on the heap, and compare tags and raw bytes only when both are inline. I still need to check that operator< compares by bytes and not by tag. The comments on the class and on HeapTag need rewording too. Tests should copy-assign a long text and then a short one into the same object, then check equality and ordering both ways against the same bytes held inline, check inequality against a longer text, and check that appending afterwards gives the joined bytes.